Projectors whose embedded movie is compressed can't be inspected today. The header reader only looks for the first "FWS" letters, so a compressed movie is either missed or, worse, a chance "FWS" inside compressed data is taken for the movie. The inspection is then refused or reports nonsense. Projectors should be read the way the file itself describes them, so that compressed movies are found and inspected correctly. The file on disk should only be read.

Right now ParseFileHeader checks for "SHOCKWAVEFLASH", then takes the first "FWS" it finds as the movie start and reads the header from there. Three letters can turn up by chance inside compressed bytes, and a compressed movie has no "FWS" at all, so that search can't be trusted. The projector's trailer at the end of the file states where the movie is and how long it is. I'll use a consistent trailer first and fall back to the letter search only when there isn't one. I'll record the result in MovieOffset, which is -1 when nothing is found, and in TrailerMovieLength, which is set only when the trailer named the movie. Both are reset at the start of each call so stale values never survive. For a compressed movie the header comment needs to say that only the signature, version and length mean anything, because the rest of the header is still packed.

The inspector needs to read a header from bytes in memory once it has unpacked the movie into a rebuilt projector copy. So I'll add ParseMovieHeader over a span, backed by a read-only span stream that reports short reads and throws on negative seeks. Like the file path, it should throw "Stream read error" on a cut-short header and clear Data afterwards. Tests should cover these cases: a trailer-located compressed movie with a decoy "FWS" earlier in the file, a file with no trailer that still falls back to the search, MovieOffset -1 when no movie is found, and a truncated span that throws.